When an SNMPv3 exchange's request is built for one engine ID and a different engine answers, the exchange hangs until its time-out. This can happen when a remembered engine ID for a peer is stale, or when another device now sits at the address. The library quietly drops the reply, including a Report that the engine ID is unknown, so the caller learns nothing until the wait runs out.

Such an answer should end the exchange promptly with an "unknown engine ID" error. The caller can then probe the peer again instead of stalling on every request to it.

Today the transport's `receive_datagram` reads one datagram with `socket->receive` (passing 0 for the argument after the buffer size) and hands the bytes and the sender text to the library. Nothing else is kept: `TransportState` holds only the socket and the destination address. When the library decodes an SNMPv3 message whose security engine ID is not the one the session uses, it knows the user only at the engine the request went to. It therefore drops the message before any callback sees it. The exchange loop in the session code keeps waiting, and the caller gets a time-out instead of a clear reason.

The only place that sees every datagram, including the dropped ones, is this transport. So I will read the msgAuthoritativeEngineID straight out of each received message's header with the BER reader in "snmp/v3_engine_id.h". I will keep it in the transport state as `last_engine_id`/`last_engine_id_length` and expose it through `engine_id_of_last_message`. Hooking the exchange callback instead would not work, because the library never calls it for these messages. Reparsing inside the session code would need the raw bytes, which only the transport has.

`TransportState` lives in memory the library releases with free(), so it must stay plain data. That rules out a std::string member, and a fixed array of 32 bytes fits, since an snmpEngineID is 5 to 32 bytes. If the header cannot be read, or holds an ID longer than the buffer, the reader fails and I set the length to 0. The session side treats an empty ID as "not another engine", so a garbled message never ends an exchange early. Probes send no engine ID, so any engine may answer them, and the check is skipped when the session's `securityEngineIDLen` is 0.

Getting at the state needs the same "is this our transport" test that `socket_of` does (comparing `f_close` with `close_transport`), so I factor it into a small helper used by both. I also switch the read to `receive_waiting`, since the callback runs only after the session has polled the socket as readable. I still need to confirm that `create_transport` zeroes the new length field before the first receive. On the session side, `run_exchange` sets `SNMPERR_UNKNOWN_ENG_ID` and STAT_ERROR when the exchange is still waiting and the last message came from another engine.

The engine-ID reader parses untrusted bytes, so the fuzz target should run it on every input. Tests should pin several cases. A reply carrying a different engine ID ends the exchange quickly with `SNMPERR_UNKNOWN_ENG_ID` rather than a time-out. A reply from the expected engine does not trip the check. A probe answered by any engine still succeeds. A header that cannot be read leaves the ID empty rather than stale from an earlier message.